The "Validera rättad fil" button is greyed out until an external validation program is configured, so most users cannot check their corrected GEDCOM file at all. Without a validator, the program should still check the saved corrected file and the source against GEDCOM 5.5 / 5.5.1, so the button should always be usable. If there is no saved corrected file, the user should be told so.

Today FormCreate enables btValidateFile only when edValidationProgram holds text. A fresh install has no validator configured, so the button starts disabled and there is nothing to validate with. I want a built-in check that runs when no program is set. That means the button is always enabled, and the gate moves into the check itself. The check looks for a corrected file that was actually saved and exists on disk. If it finds none, it shows "Rättad fil saknas.\rKör rättning och spara filen".

That moves behaviour the tests pin down. firstStartWritesDefaults must now expect the button enabled even though the validation-program field is empty. In heldTargetKeepsOldFile the automatic open–correct–save chain fails to write because the target is held open. The chain probably continues into the check, so MessageTexts should now list two messages: first the existing "Filen kan inte sparas" write error, then the missing-file message. The first message's title stays "Skrivfel", the old file content must stay untouched, and edCorrectFileName must stay empty. Together these show that a failed save is not treated as a saved file.